The updater only reports results as free text, with messages like "Fail to init the device!!" or "Model doest not match." Any front end driving it has to parse those strings to tell what happened, and some endings, such as a firmware mismatch box or the ISP timeout, report nothing at all. Every way an operation ends should report a machine-readable class: success, no usable device, file rejected, keyboard refused, write failed, or ISP device never arrived. The existing text must stay unchanged. This lets callers react reliably without depending on message wording.

Right now `OnDownload` and `ReopenSelectedDevice` end in one of two ways. They either call `host_.reportResult(text, final)`, which carries only a message and a finality flag, or they show a `box(...)` and return without telling the host anything. Code above the window therefore gets a string at best. In the box-only paths it gets nothing: the firmware mismatch check ("Firmware mismatch.\nNot allowed to download."), the reopen failure, and the no-selection branch of `ReopenSelectedDevice`.

I want each exit to carry a classification. I'll add an `Outcome` argument to `reportResult`, placed between the message and `final`, and give the host a separate `reportOutcome(Outcome)` for paths that show a box instead of reporting text. Another approach would be to derive the class from the message inside the host. That is exactly the fragile string matching this work is meant to remove, and several messages are shared between classes or misspelled, so it isn't a good idea. Putting the argument directly into the existing signature also means the compiler flags every call site I miss.

Most of the classification follows from where the failure happens. A missing or out-of-range selection, a failed `openTracked`, and the "Model doest not match." lookup all mean no usable device: `NoDevice`. An empty path, a file that won't open, a bad `ImageCheck`, a length under 256, a size that doesn't fit the flash, and the firmware mismatch all reject the file: `FileRejected`. The profile check failure, the set-mode-flag refusal, "Goto page fail", and "Enter ISP mode fail" all happen after the keyboard was reached but before anything was written: `KeyboardRefused`. Later failures inside the worker, such as chip erase and the reset after a failed update, belong to `WriteFailed`. The ISP timeout gets its own `IspNeverArrived`. I'll keep every message string byte-identical, typos included, because callers may already display or match them.

For success, `versionOutcome` currently produces the final text directly. I'll pull the 'S' check on the second slash-separated field out into a boolean `versionConfirms` so the same test can decide both the text and the class. In `openForVersionRead`, a legacy keyboard ends after the version box, so a successful read reports `Success` and a failed one reports `KeyboardRefused`. The test-mode and factory-setting handlers in the dialog need the same treatment, and its `UpdateHost::reportResult` override must accept the new parameter even though the window itself only forwards the text. The worker should also call `host_.workerStarted()` so a front end can tell the programming phase has begun.

I need to watch for double reporting. Some paths call `box` and then return, while others call `reportResult`; I should give each exit exactly one outcome and never add a `reportOutcome` next to an existing `reportResult`. In the ISP timeout, the outcome has to be reported before `postHostResultMessage` and `postClose`, so that it arrives while the window is still alive.

Tests should drive each exit with a fake host and check that exactly one outcome arrives, with the expected class and unchanged text. Cases to cover: no selection, empty path, a file shorter than 256 bytes, a profile check that fails, ISP entry failing after retries, and a size mismatch on a non-legacy keyboard. The `versionConfirms` function deserves unit cases for a nonzero status, a single field, and a second field starting with 'S' versus some other letter.